The fuzz seed maker decides whether a stream is 4:2:2 in a different way from how it builds that stream's slice-data seed. The 4:2:2 judgement looks only at sequence parameter sets inside the first access unit, each read on its own. The slice-data seed reads every parameter set up to the first slice. When these disagree, for example with several sequence parameter sets or one outside the first unit, the seed maker treats the stream inconsistently. The 4:2:2 decision should follow the chroma format that actually governs the first slice, the same one the slice-data seed records.

In `cut` today, `is422` is set while walking the NAL units of `s.units.front()`. For every SPS there, I build a fresh `H264::ParametersDecoder`, parse that one set through `parseSet`, and copy `chromaFormat == 2` into `is422`. So the last SPS in the first unit wins. If that unit has no SPS, the flag stays false. `sliceDataSeed` does something different. It feeds every parameter set in `s.nals` into one decoder until it reaches the first slice, then writes a configuration taken from that state ahead of the slice bytes. The two paths can reach different answers. A stream might carry a 4:2:2 SPS before the unit boundary that `unit.firstNal` marks, or several SPSs where the last one in the unit is not the one the slice uses. In those cases `is422` disagrees with the slice seed written for the same stream.

The fix I want is a single source of truth. The slice seed already holds the configuration bytes for the first slice, so I will compute it before `is422` and read the chroma format back from it with `istrel::fuzz::SliceDataConfig::read(sliceSeed.data())`. I could instead make the loop in `cut` accumulate parameter sets into one decoder the way `sliceDataSeed` does. That would still leave two copies of the same logic that could drift apart again, and the scope would still differ (the first unit versus all NALs up to the first slice). Reading back what was actually written keeps the flag honest by construction. It does rely on the seed starting with the configuration, which is what `sliceDataSeed` produces.

There is one edge case. When `sliceSeed` is empty because no slice is found, `is422` has to be false, and I must guard on that before calling `read`. With the per-SPS parsing gone from `cut`, `parseSet` has one caller left. I will inline it into `sliceDataSeed` and pass `nal.type()` straight to `parseNal` instead of mapping an `isSps` bool back to `kNalSps` or `kNalPps`. This assumes `isParameterSet()` only admits those two types, which I should confirm. The parameter-seed loop also gets simpler without the SPS branch: skip slices after the first, append the first slice truncated to `kSliceStartBytes`, and append the other NALs whole. That is the same output as today. Writing the slice seed now happens before the exported-API seed rather than at the end, and I see no dependency between the two writes.

I should check the later uses of `is422` in this file to confirm they expect the first slice's format, not the first unit's. The other fuzz target's `Probe` change and the removal of `appendNal` from the shared header are separate tidying. The `appendNal` removal probably means nothing here used it, but I should verify that this file doesn't.

A test should build a stream whose first unit's SPS is 4:2:0 while the SPS in force at the first slice is 4:2:2, or the reverse, and check that `is422` matches the chroma format in the emitted slice-data seed. Another case is a stream with no slice: no slice seed is written and the 4:2:2 flag is false.